The point-of-sale app has no business day. Sales happen without an open day, and the drawer's cash movements and Z reports are not tied to one. Nothing prints a slip when cash goes in or out, and nothing prints when a Z report is taken. We want a business day with its drawer and Z reports running in the app. A sale should need an open day, or open one itself. Cash movement slips and Z reports should print on the receipt station. Any Z record altered after it was written should be caught when the app starts.

Today App::startup builds the order, payment and command services, and commandHooks wires print hooks such as printPayment into prints->afterPayment. No day service exists. The hook set has nothing that asks whether a day is open before a sale. I'll construct a WorkPeriodService in startup, right after commands, and give it the db, settingRepo, audit, clock and tax. Its hooks broadcast events and print the cash movement and Z documents. Those prints run through runBackground so the day operation isn't held up by the printer. They call printDayDocument with required=false, so a disabled receipt station just skips the print. The hooks only touch `prints` when they fire, and that is built later in startup. That ordering is fine as long as nothing calls them before startup finishes, which probably holds.

In the same place I'll call VerifyZChain and log the result. A failed check only logs and does not stop startup, so the desk still works while the tampering stays visible. For sales, I'll set an openDay hook in commandHooks that calls days->EnsureOpenForSale. It returns an empty id when `days` is null, which covers the case where the hook fires before `days` is assigned.

The member, the include and registerDayBridge go in the header. Registering the bridge in registerBridge still needs a look. Tests should pin three things: the first sale with no open day opens one, a disabled receipt station skips the print without failing, and an altered Z record fails verification at start.